Reparenting a window under itself or under one of its own descendants should be refused, so the window tree can never form a cycle. Such a cycle would detach a branch from the layer and break traversal and deletion. Moving a window up to an ancestor must keep working.

Window::setParent probably just unlinks the window from its current parent and links it under the new one, with no check that the new parent lies outside the window's own subtree. If it gets the window itself or one of its descendants, the branch ends up hanging off itself, unreachable from the layer, and any walk up parent() or down the children loops or leaks. I'll have setParent walk up from the proposed parent through parent() and return without changing anything if it meets the window. That costs only the depth of the tree. It stays silent rather than asserting, because the other recent fixes in the toolkit, such as focus passed to itself or around a circle, also settle on a defined outcome instead of aborting.

The test builds three levels: top, mid and leaf. It tries three refused moves: top under leaf, top under itself, and mid under leaf. Then it checks that every parent is unchanged, with top still on layer 0, and that top still has exactly one child. It also moves leaf up under top to confirm that a move to an ancestor still works and puts leaf as top's first child. Finally it deletes top, which should free the whole tree exactly once.